When nothing is on air, the output compositor still composites and writes every pixel of every card frame. It also hands the window a new view each time, so the window repaints an unchanged black picture. An idle output should cost next to nothing. A card frame that is already black should go out untouched, and the window should get nothing new to paint. Correctness must not suffer: a frame that might not be black must still be cleared. That includes a frame after the output is reopened, a frame the caller owns, and a frame that just showed a layer.

Right now `Render(Buffer, Width, Height)` always goes through `composite`. It clears or blends the whole frame and publishes a view, even when the plan has no layers on air. The card hands back the same few buffers in turn. So when the output is idle, the same black frames get rewritten on every tick, and the window repaints for no reason.

The compositor can't tell if a buffer is black unless it scans it, and a scan costs about as much as clearing it. So I'll track it instead. `Render` takes a `FrameSet` number from the device. That number promises that only this compositor fills those buffers, that the device only ever clears them, and that reopening the card gives a new number. Within a set, `rememberFrame` records which buffer pointers it left black, in a small fixed array. Any non-black write clears that buffer's entry. When the set number changes, the whole array is reset, because a reopened card may reuse the same memory. Tracking pointers without a set would be wrong for exactly that reason, so `FrameSet` 0 keeps the old behaviour and always writes. The view is left alone only when both views are known black and match the frame size. I'll add `ViewNumber` so callers can see when a view is actually handed over. Layers still have to be consumed before the shortcut, so their state keeps moving. `RenderOutputFrame` passes `Device->FrameSet()` and reports `FrameBlack` back. The exception path clears the frame and marks it black, so that stays consistent.

The edge cases I care about are these. A frame that showed a layer must not be taken for black once the layer goes off air. Caller-owned frames must always be written. A new set must not inherit entries from the old one.

The test should use three frames of one set and a single layer that starts off air. The first round writes every frame black, and by the end of it both views are black too. In the second round I poke a stale pixel into frame 0 and render it again. The pixel must survive and `ViewNumber` must not change, which proves the frame was handed back untouched. Rendering the same buffer under set 2 must write it. A call without a set must write too. With the layer on air, every frame and the view must show its colour, and the view number must move. With the layer off air again, all three frames and the view must come back to zero.